Several wave test files each build their own PCM WaveFormat for the writer. One has monoFormat, one has pcmFormat with a fixed 8000 Hz rate, and one fills the fields inline in the sox check. These copies repeat the blockAlign and avgBytesPerSec arithmetic and can drift apart. I want one shared way in the common test helpers to describe a PCM format by channels, sample rate and bit depth, and every writer test should use it.

Today the shared test header only builds raw bytes, such as pcmFormatPayload, chunks and riff. It has nothing for the WaveFormat record that createWaveWriter takes, so each test file rolls its own. The layout tests' monoFormat computes blockAlign as bits / 8 and hard-codes one channel. The size-limit tests' pcmFormat takes channels but fixes sampleRate at 8000. The sox check repeats the same fields inline. I'll add one inline helper next to pcmFormatPayload that takes channels, sampleRate and bits. It sets formatTag to pcmFormatTag, computes blockAlign as channels * bits / 8 narrowed to uint16_t, and takes avgBytesPerSec from sampleRate times blockAlign. Keeping channels as a parameter covers the 16-bit stereo case, and keeping sampleRate as one covers the layout tests.

The header now needs wave/wave_format.h for WaveFormat and pcmFormatTag. Each caller changes mechanically: monoFormat(r, b) becomes pcmWaveFormat(1, r, b), pcmFormat(c, b) becomes pcmWaveFormat(c, 8000, b), and pcm8Mono stays as a thin wrapper. The long list of individual using-declarations is brittle, so I'll collapse it into one using-directive for lumivox::test. The existing tests' expected headers and byte counts should pass unchanged, which shows the helper matches what the local copies produced.